Parts of the shell widget sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, trailing comments use extra padding, and include order and long calls are inconsistent. These files should match the formatter's output so later diffs show only real changes.

In WidgetSettingsTarget, activeLanguage and setActiveLanguage are written as single-line bodies that forward to m_dispatcher. The trailing comment on the resize call in setWindowGeometry has three spaces before it. Other shell sources have similar drift: the test double header lists StartUp.h before ProgramWindows.h, has a blank line between the Qt and standard includes, and has an overlong QMetaObject::invokeMethod call. This probably comes from hand edits made without running the formatter. I'll apply the project's formatting rules rather than adjust individual spots by hand, so every file settles on the same style.

This is purely a layout change. The forwarding bodies, the move-then-resize order and the queued invocation all stay as they are, so behaviour does not change. No new test is needed. The existing tests should build and pass as before, and a formatter check in CI would keep this from drifting again.